Administration threads currently reach into the shared server record directly. They read players and channels under the record's locks, and test scenes take two locks themselves. We want the record to be private to the voice library, so that lock order lives in one place. Administrators should only work through the voice server's operations.

Right now the header says the server object owns a TServerRecord and that administration threads read the players and channels under the same locks as the listener. It also says the lock order (player list, channel list, database, packet buffer) is kept by every caller that takes two locks, and the test scenes are among those callers. That spreads the ordering rule across code the library does not control. Clang's annotations can check that each guarded field is touched under its lock, but they cannot order locks that belong to different objects.

I'm making the record an internal detail that TVoiceServer owns. Administration then goes through the server's snapshot, broadcast and kick, which take the locks themselves. Only two places ever hold two locks at once: the listener's event (TEventContext) and TVoiceServer. Tests that used to lock the record directly probably have to move onto those operations. A test should confirm that snapshot, kick and broadcast running alongside listener events do not deadlock.